Reading breps with offsets of rational B-spline faces is far slower than it should be. The dense check of each approximated surface against the exact mapped surface dominates the cost, especially for high-degree approximations. The check must keep its accuracy but cost much less.

In ApproximateChecked, once an approximation r exists, I check it against the exact mapped surface on a grid of kSurfaceSamples+1 by kSurfaceSamples+1 points. The points sit off the knots, with odd rows and columns nudged. Each point calls r->Value(u, v). For a B-spline surface that call probably locates the span and sets up the basis in both directions every time. Because the points move across v, the cached span rarely matches, and on a high-degree surface this repeated setup makes up most of the time. My remedy is to build one curve per row with r->UIso(u) and evaluate that curve at each v. The u direction is then handled once per row, and each point costs only a curve evaluation. I keep the same grid, the same offsets and the same tolerance, so the test keeps its strength.

There are edge cases. UIso can throw Standard_Failure or return null. In either case I treat the row as failed (held = false), which the loop handles like any other miss. The inner loop already stops when held is false, so a null row is never dereferenced. A test should pin down two things. The faces of a brep with offset faces must still lie within tolerance on a grid between the check's points. They must also not be slowed by this check.